The GL year-close test that kills a close midway carries its own copy of the fork, pipe, sleep, kill and wait routine. The posting tests already share that routine through a helper, but the helper lives with the posting tests, is named for posting, and fixes today to 03/15/25. The year close needs its own date, so it copied the code instead. I want one shared killed-run helper that any test in the suite can use and that takes the date as a choice. The year-close test should then drop its copy, so a fix to the kill logic is made in one place.

Right now the year-close test defines an Ended struct and a runChild lambda. The lambda resets the record-manager connection with BtrvReset and opens a pipe. It forks a child that resets the screen onto "Enter Enter", sets today to Today(), sets the shared app block's currentCommand to 362, signals ready and runs RunGLYearClose. The parent waits for the ready byte, sleeps killAfter microseconds when killAfter is non-negative, sends SIGKILL, waits, and returns the elapsed microseconds and WIFSIGNALED. That is the same routine as posttest::RunPostingChild in the posting support header. The only real difference is the date: the posting helper hard-codes DateMake(2025, 3, 15), and this test needs a date of its own for the calendar roll.

Adding another parameter to the posting helper while it stays in the posting test directory would still leave the year close reaching into posting internals. So I'm moving the header into qxtest as killed_run.h and renaming the namespace to qxtest, the function to RunKilledChild and the callable to Unit/run. Today becomes a trailing std::int32_t parameter that defaults to TestToday(). The header therefore needs qxtest/scripted_screen.h and <cstdint>, and its comment should state which libraries a test must link: QxaBase, ravadodo and btrvc. The four posting tests (GL, AR/AP, physical inventory, assembly) switch their include and their namespace. They take the default date, which probably still means 03/15/25, but I need to check TestToday before relying on that.

In the year-close test, runChild becomes a one-line call that passes Today() explicitly. Its local struct gives way to qxtest::ChildRun, which has the same micros and killed fields, so the later uses of whole.micros and whole.killed stay unchanged. Its POSIX, chrono and thread includes go away. Nothing new needs testing. The existing killed-run tests should still pass: an unkilled run is not reported as killed, and a killed run leaves the books either whole or fully closed.